The OCR pipeline tests check two behaviours that the command-line failure tests already cover end to end. One is a .txt sidecar that cannot be saved while the searchable PDF is. The other is an output path that would replace its source. Covering the same behaviour in two places makes the suite slower and harder to maintain, and it blurs which test owns which behaviour. The pipeline tests should keep only what is specific to the pipeline. The page-limit refusal should have a test of its own, and each dropped case should say where it is covered now.

The ordering test in the pipeline suite, PhasesCountersAndSidecarFollowThePagesInOrder, ends with a second run. It creates a folder named again.txt where the sidecar should go, so that saving the sidecar fails, then runs the pipeline to again.pdf. It asserts that the last phase is done, that the PDF exists, that sidecarURL is empty and that sidecarError is non-empty. RefusalsComeWithTheirTextAndKind mixes two refusals. The first writes doc.pdf and expects outputting to DOC.pdf to fail with OCRError::outputOverwritesSource() before anything opens. The second builds a 2001-page document and expects the documentTooLarge failure with its exact message. CliFailures already has OutputThatWouldReplaceTheSourceIsRefused and ATextCopyOrAWatchThatFailsIsAFailure. The second of these checks that "the .txt copy could not be saved" reaches the report, so both behaviours are exercised through the real binary.

I'll drop the sidecar-failure tail from the ordering test. In its place, the header comment will say that a sidecar which cannot be saved while the PDF is belongs to CliFailures. I'll strip the overwrite case out of the refusals test and rename what is left to ADocumentOverThePageLimitIsRefusedBeforeAnyWork, with a one-line note that the overwrite refusal is covered end to end in CliFailures. I could instead keep both refusals in one test and only shorten it. But a test named for the single thing it checks is easier to read when it fails, and the overwrite case gains nothing from sitting next to the page limit.

One detail needs care. The pipeline test uses DOC.pdf against doc.pdf, so it also checks that the comparison ignores letter case. I need to look at whether the CLI test keeps that angle before I lose it here. If it doesn't, the check should move there rather than disappear. Once doc.pdf is gone, the folder listing in the remaining test must expect only long.pdf, not doc.pdf and long.pdf.

The renamed test should still pin the exact refusal text and its kind, OCRError::Kind::documentTooLarge, for 2001 pages against the 2000-page limit. It should also pin that the folder holds only long.pdf afterwards, so no output or temporary file is left, and that the recognizer ran zero times. Together these show the refusal comes before any work. The ordering test keeps its check of the sidecar's text, including the form feed Poppler puts at the end of a page.